Some autotest sources are not laid out the way the project's formatter now lays them out. Examples are the "inverted mask" row in the rectangle program data and the member tables in the shader pack tests. I want them brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the "inverted mask" row in rectangleProgram_data is broken across three lines. The ImageFlag::InvertedMask optional sits on the second line, and the shader name and halfRed are split onto the second and third. The formatter, which probably has a wider column limit now, keeps the path and the optional on the first line and puts "rectangle-invertedmask" and halfRed on the continuation line. The packs_data tables in the shader pack test have the same kind of drift. The rectangleMembers and styledMembers initializers have column padding that no longer matches, and the rectangleshadow row is wrapped in a layout the formatter would not produce.

I will rerun the formatter rather than hand-edit, so the result is whatever the tool produces. Every value stays the same: row names, the flags, the expected shader names, and the member offsets. Because of that, no new test is needed. The existing data-driven tests should keep passing with the same row names and results.